The NTFS boot reader and the FAT code each carry their own copy of the mapping from a sector size field to the count of 512-byte units per volume sector. These copies can drift apart. Both formats should share one definition so they always agree.

Today NtfsBootFields::UnitsPerSector runs its own switch on bytesPerSector. It returns 2, 4 or 8 for 1024, 2048 and 4096, and 1 for anything else. The FAT side has UnitsPerVolumeSector with the same switch, declared in its header next to FatBootFields and defined beside HasBootSignature. The mapping is not specific to FAT, so keeping a second copy in NTFS only invites drift. I am moving UnitsPerVolumeSector into a small shared header, sector_units.h under formats. The FAT header and the NTFS boot source both include it, and UnitsPerSector becomes a one-line forward to it. I am not calling the FAT header from NTFS because that would pull FAT-specific declarations into NTFS. The definition's new home, and any other callers of the old FAT declaration, still need checking so everything links.

Behaviour has to stay exactly the same. The odd case is a sector size outside the three listed, which includes 512 and any garbage value. Both copies return 1 for these, and that must not change. The type also needs care: UnitsPerVolumeSector takes a std::uint16_t, so bytesPerSector should probably be that width too, or the argument will narrow quietly. A test should check UnitsPerSector for 512, 1024, 2048 and 4096, plus an unlisted size such as 0, and compare the results with the FAT path.